Today a session declares every Access file's user tables as virtual tables in "main". Attaching two files with a table of the same name therefore collides. A file should be attachable with a prefix of its own, so its table "t" is reached as "prefix_t". Tables should also be declarable outside the schema, so several files can share one connection without clashing.

Right now SqlSession::State holds the user tables, the one ModuleName they are created under, and the system tables, which are eponymous modules. Each user table becomes "CREATE VIRTUAL TABLE main.<name>". That ties a table's SQL name to its Access name and puts it into main's schema, where a second attached file can clash with it. I want two things. The first is an optional Prefix, so the SQL name is "<Prefix>_<name>", and the native statement path maps that name back to the file's name and ignores names without the prefix. The second is an OutsideSchema mode: every user table gets its own eponymous module, like the system tables already do, and the names go into a new TableModules list so they can be undeclared again. Module refs have to keep State alive, so State inherits enable_shared_from_this.

A few edge cases. A name already taken on the connection must fail the attach with a hint to use a prefix. A table the engine cannot read should fail when it is declared, not on its first use. A client's ROLLBACK does not undo module registration. Tests should cover a collision between two attached files, resolving a prefixed name (and rejecting an unprefixed one), and whether the authorizer still lets ALTER or DROP through under the prefixed name.